Two test files each carry their own copy of the preprocessor block that works out whether the build runs under ThreadSanitizer. The copies can drift apart, and any new test that needs the answer has to copy it once more. There should be one shared definition that every test uses.

This registry test defines kThreadSanitizer at file scope. It is true when __SANITIZE_THREAD__ is defined, or when __has_feature exists and reports thread_sanitizer, and false otherwise. The test uses it to skip the "swelling" cases, because shadow memory makes them slow. The ChildTrial test has the same block inside its anonymous namespace and uses it in an if constexpr to return early. Two copies of compiler-specific detection will drift, so I am moving the block into a support header, tests/support/ThreadSanitizer.h, placed alongside the Patience and TempFolder helpers.

I am putting the constant in the testkit namespace, which matches runInChild and the other support helpers. Each caller then writes testkit::kThreadSanitizer. The header needs an include guard or pragma once. It must keep the __has_feature check nested inside its own #if, because some compilers do not define __has_feature, so it cannot share a line with defined(). The constant stays constexpr so that the if constexpr still compiles. No test is needed: behaviour only changes if the moved detection logic is wrong, and a build under TSan plus a build without it would catch that.